Replies from the embedded HTTP server can stall when a response goes out in several small writes. Nagle's algorithm holds back the later segments until the client acknowledges the earlier ones, and with delayed ACKs that adds noticeable latency per request. Connections the server accepts should have Nagle turned off. The client's own socket must be left alone. A test should prove that accepted sockets really carry the option.

Today the frame accepts connections with default TCP options, so TCP_NODELAY is off on them. Small header and body writes can be coalesced and delayed. The obvious fix is to set the option per accepted socket after each accept. I would rather set it once on the listening socket. On the platforms we target the option is probably inherited by accepted sockets, which keeps the accept loop unchanged. That inheritance is exactly what I need a test to pin down instead of assuming. The platform layer probably needs a small helper to set and query the option. The test also needs socketAddress and noDelay from platform/platform.h, so I must check those exist or add them.

Testing it is awkward because the in-process server's accepted fd isn't exposed. The test opens a RawConnection, sends a GET to /api/info with the access token, and expects 200, so the connection has certainly been accepted. It then reads the client's local port and checks that noDelay is false on the client fd, which shows we don't touch the client side. Next it scans /proc/self/fd, since server and client share a process. For each fd it asks for the peer and local ports, and picks the one whose peer port matches the client's port and whose local port is port_.

For edge cases: many entries in /proc/self/fd are not sockets, and one of them is the directory fd itself. socketAddress must fail quietly on those and leave the port at -1, so nothing matches by accident. The /proc scan ties the test to Linux, which probably needs guarding if other platforms run this suite.